When a school's period Tipo is a word Quintaro doesn't recognise, it is silently treated as teaching time. The schedule can then be wrong with no sign why. The fit check should warn about each unrecognised Tipo, saying how it was taken and how to change it.

A task done in a break should also count as a break task only when its subject names a real break, such as a playground or a meal. It should not depend on the school's own break list.

Today schoolFit's warnings contain only optionBlocks(...).notBlocked. A Tipo like "Exclusiva" falls through isBreak and is counted as lectivo with no message. I'll put the warnings from tables::unknownKinds(school.periods, kinds) ahead of the option-block ones. That helper gives one sentence per unknown Tipo, with its period count and the --no-lectivos hint. It belongs among the warnings, not the errors, because the timetable can still be built.

In teachersOverTheirPeriods, a groupless task whose subject is a break is skipped. Right now that test is kinds.isBreak, which also matches the school's --no-lectivos texts and "no lectiv…". I'll use the static PeriodKinds::breakOf(...) != Break::None instead, so only playground or meal words count. That matches how the timetabling side now sorts groupless tasks by break kind.

Tests should pin two things. An unknown Tipo yields a warning and no error. A task named "Guardia recreo" without groups is still skipped in the teacher count.